Zooming the map from the keyboard works poorly. Zoom in and out respond only to Ctrl with the keypad + and −. On X11 even that may fail, and there is no main-keyboard equivalent. Nothing brings the whole mission into view at once, so a map with a far-off flight group is hard to take in. Add Zoom to Fit to the View menu and the map toolbar, with Home as its key while a map has focus. Home must still work normally in lists and fields. The status bar's coordinate read-out also clips wide values in larger fonts. Finally, wizards need a way to open a new map window holding a level they have built.

Today `CreateActions` gives `kCmdZoomIn` and `kCmdZoomOut` a single shortcut each: Ctrl with `Qt::KeypadModifier` plus `Key_Plus` or `Key_Minus`. On X11, Qt hands keypad keys to the shortcut system without the keypad flag, so those bindings probably never fire there. There is also no binding on the main keys. I want each zoom action to carry several shortcuts. The first is plain Ctrl++ and Ctrl+−, because the first entry is what the menu shows and because on X11 it also catches the keypad. Next comes the keypad-flagged form for platforms that do report the flag. Zoom in also gets Ctrl+=, because many layouts need Shift to type +. A small local lambda builds the keypad combination so the two calls read the same.

Zoom to Fit is a new action, `kCmdZoomToFit`, and Home is the natural key for it. Ctrl+Home is already Map Center, so plain Home does not clash. But a window-wide Home shortcut would swallow the key in the property lists and edit fields of other windows. So I give the action `Qt::WidgetShortcut` context and have `CreateChildFrame` add the action to each `CQVView`. The key then fires only while that map has focus. Choosing from the menu or toolbar still triggers the action whatever the shortcut context. Whether the action is enabled depends on how `OnUpdateCommand` and the view handle `kCmdZoomToFit`, which needs a look on the view side. The action goes into the View menu after Zoom Out and onto the map toolbar after Current Selection.

The coordinate pane is fixed at 80 pixels. With a larger font or a scaled screen, a read-out like "-250.00, -250.00" is cut off. I will measure that string with the pane's own font metrics and add the contents margins, twice `margin()`, and a few pixels of slack, keeping 80 as the minimum through `std::max`. The width has to be set after the frame style and after the pane joins the status bar, so the measurement reflects the pane's final frame and font. I also need to check that `<algorithm>` is reachable for `std::max`.

The wizards need to open a map of a level they have just assembled. `NewDocument` only makes the document with `MakeDocument`, calls `OnNewDocument`, and then registers and shows the document. I will add a sibling that takes a callback filling `doc->Level()` and a title. It creates the document with `MakeDocument`, runs the callback, sets the title, and then follows the same path: push onto `documents_`, `ShowMenuFor(true)`, `CreateChildFrame`. Passing a callback keeps the wizard code from knowing how documents are made or registered. The declaration and includes in the header need to change to match.

Edge cases: the Home key must not fire when focus is outside a map. A window opened before the action existed is not a concern, because every child frame comes through `CreateChildFrame`. The Ctrl+= binding must not collide with another action's shortcut. The fit command should only change the view, not mark the document modified.

Tests should pin down the following:
- Zoom to Fit from the menu command is enabled and shrinks the zoom so that every flight group lands inside the view rect.
- Home pressed on an active, focused map does the same.
- Home in another widget does nothing to the map.
- Ctrl++ and Ctrl+− change the zoom.
- The coordinate pane is at least as wide as the measured string.
- Finishing a wizard produces a document whose written mission matches what the CLI builds for the same choices.